The pad writing in the soundtrack code repeats itself. Almost every scene fills in a pad sound's filter sweep, attack and release field by field, then loops over a chord's tones to play each one on the pad. That boilerplate is copied into the bar-by-bar pads, the title, the test scene and the outro. The breakdown scene also defines its own one-off chord instead of using a shared one. I want each of these places to say briefly which chord it plays and how, with no audible change, so that scoring new scenes and tweaking existing ones is quicker and less error-prone.

Right now `pads`, `title`, `testScene` and `outro` each default-construct a `synth::PadSound` and assign `cutoffStart`, `cutoffEnd`, `attack` and `release` one line at a time. Each then runs the same loop over `chord.tones` that calls `synth::playPad` with a velocity of 1.0f. `pads` is slightly different. It builds the sound once before the bar loop and then rewrites both cutoff fields on every pass, interpolating across the progression with `lerp`. The code never varies the velocity, and every pad call plays all of the chord's tones.

The need is plain repetition. I'll add two small free functions. One builds a `PadSound` from the four values every call site sets. The other plays a chord's tones on the pad for a given route, start time and length. I could pass a whole chord-plus-sound bundle, or make the builder a constructor on `PadSound` in the synth code. But the struct lives elsewhere, and a local helper keeps this change inside this file. I'm keeping it to exactly the four fields that are always set. `title` also sets `breath`, so it can take the built sound and assign `sound.breath = titleBreath` afterwards, as it does now. Growing the builder's argument list for a single caller isn't worth it. Any other `PadSound` fields stay at their defaults, as they already are, because every site starts from a default-constructed value.

For `pads`, I'll build a fresh sound inside the bar loop rather than mutate one outside it. The attack and release are the same constants, 0.08f and 0.5f, and the cutoffs are the same `lerp` values at `x0` and `x1`, so each bar gets identical parameters. The route is still built once before the loop. Calls still use `at(beat)` and `lengthOf(beat, end - beat)`, and the chord still comes from `chordAt(p, beat)`. In `testScene` and `outro` the sound is only used once, so I can pass the builder's result straight into the chord helper. The route expressions and times stay as they are. The tones are iterated in the same order, so the voices are summed into the mix in the same sequence.

The `tingScene` cleanup swaps the local `Fmaj7{29, {53, 57, 60, 64}}` for the shared `F` chord. That is the one place where output could actually change. I still need to check that `F` is defined elsewhere in this file, with the same bass of 29 and the same four tones. If it isn't, I'll either define it to match or keep the scene's tones. The sub, bass and pad parts all read the chord, so a mismatch would be audible across the whole breakdown.

Other pad calls in the file probably follow the same pattern. Any I find should move to the helpers too, but only where they set exactly these fields and play full chords at velocity 1.0f. A site that plays a subset of tones or varies the velocity should stay explicit.

Because this is meant to be a pure refactor, the test that matters is rendering the full mix before and after and checking the samples match exactly. The pad voices are the same calls with the same arguments in the same order, so bit-identical output is a fair expectation. The riskiest spots are the breakdown scene, because of the chord swap, and the title, where `breath` must still reach the pad. I'd also compare those two regions on their own, so any difference is easy to place.